The widget pointer members in the about dialog (and in the related base about dialog and update-progress form) are declared without initial values. Until the UI setup assigns them, they hold garbage. Any early access or null check on them is therefore unreliable. They should start out as a known null value.

In TOrskAbout_Dlg the raw widget pointers are plain declarations with no initializer: lblP1, lblV1, lblP2, lblV2, lblCompany, lblStreet, lblTown, Picture and btnMail. If any code path reads one of them before the form builds its widgets, it reads an indeterminate value. That includes a handler that fires during construction, or a null guard in a helper. A guard like "if (lblP1)" cannot protect against that. The base TJebAbout_Base_Dlg and Tfrm_UpdateProgress have the same pattern, so I'm fixing them together to keep the convention uniform.

I'm using default member initializers of nullptr rather than adding entries to each constructor's initializer list. They sit next to the declarations, apply to every constructor, and cannot drift when members are added later. Nothing else changes about how or when the widgets are created. I should still check whether any code actually relies on these pointers before setup. A useful test constructs the dialog and confirms that members not yet created compare equal to nullptr.